When Qt's platform cannot start, for example because there is no display, the plugin's init() gives the host no distinct result. It should return 1 in that case, so the host can tell a failed platform start apart from success.

Today QtPluginModule keeps only an int argumentCount_ for the QApplication. The comment notes that the application keeps a reference to it. init() is documented to return 0 when the model window exists and says nothing about a platform that will not start. Constructing a QApplication with no usable platform plugin probably aborts the process instead of returning. So the host has no clean failure to react to. I want init() to check first whether the platform can start and return 1 if it cannot.

Doing that check probably needs more than a lone int. The argument count, an argv array that stays alive, and whatever probe result comes out of it have to outlive application_. I'll bundle that state into a forward-declared ApplicationStart, owned through a unique_ptr start_ and declared before application_. Members are destroyed in reverse order, so application_ goes first and its arguments outlive it.

The init() implementation and the ApplicationStart definition still need to be written in the source file. A test should show that init() returns 1, without crashing, when no platform is available, and still returns 0 with a window when one is.